The MIDI import fuzzer insists that any file that parses must also import. That is wrong. A file can parse cleanly yet have notes that cannot be placed: keys outside the piano, starts that are too late, or parts that are already full. The fuzzer should accept that such a file is refused. What it must check instead is that a refused import leaves the song completely untouched.

Right now the fuzz harness builds a target per panel row as (r + 1) % (PartCount + 1) and calls doc::ImportMidiTracks. It then checks that result.Ok is true, with the message "a file that parsed imports". That check encodes a false belief. Parsing only tells us the file is well-formed. Import can still legitimately refuse when notes land outside the piano range, start too late, or overflow a part. So the fuzzer reports errors that are not bugs.

Simply dropping the check would throw away a useful invariant. The rule I want to pin down is that refusal is all or nothing. When the import is refused, I walk every part from 1 to PartCount and require NoteCount == 0 there. I also require result.Actions to be empty. Then I return early, before any undo journal work. That early return is needed, because the journal and undo steps that follow assume a successful import. This zero-note check relies on the fuzzer's song starting with empty parts. That is probably true, but I should check how the song is built earlier in the harness.